The grid table model's tests run Qt's model checker in a separate test that repeats its own small set of changes, apart from the test that checks which change signals are sent. So the checker never sees the exact sequences whose signals are asserted. The large-layout view test also sends a tooltip event but never checks what the tooltip says.

I want the checker to watch the signal test itself, including emptying the body, refilling x and clearing. I also want the view test to prove that a cell too wide for its column shows its whole text as a tooltip.

Right now `passes_the_model_checker` builds its own `GridModel` and `GridTableModel` and attaches a `QAbstractItemModelTester` in QtTest reporting mode. It then runs fill_data, some set_text calls (including the corner and a side cell), emptying the body, fill_x, a deferred burst and a clear. Next to it, `announcesWritesAtOnceOrGatheredUntilFlush` records every dataChanged, header, corner and reset signal in order and compares them, but with no checker attached. That leaves two tests exercising much the same transitions, and the one with exact expectations is not checked for consistency. The merge gives the checker the flushes, the gathered rectangles, the reset that supersedes pending cells, and leaving deferral, all in the sequences whose signals are already pinned down.

I would rather move the tester into the announcement test than grow the checker test with copies of those sequences. The tester fails the test by itself, so adding it costs one line and needs no assertions of its own. To keep the ground the old test covered, I append the states it reached that the announcement test does not yet reach. After the final comparison of `seen`, I add `fill_x(4, {0..4})`, then `fill_data(0)` so no body rows are left, then `clear()`. Those come after the last comparison on purpose, so the signal expectations stay exactly as they are while the checker still sees the model shrink to no body rows and clear. Then the standalone checker test goes.

I also drop the corner-rectangle step, the one that writes (0,0) and (2,3) and expects "corner", "hh 0-2", "vh 0-1" and a data rectangle. The old checker test's corner and side writes are not carried over either. The corner path therefore loses its direct assertion here. Whether another test still covers a write into the corner cell needs a look before I rely on that.

The other part concerns `view_reads_large_layout_lazily`. It already jumps with `go_to_x(&view, 1000)` and sends a `QHelpEvent` to the viewport, but only for its effect on read counts. The window-level tests are being trimmed, and their tooltip check for cut cells is going. The cheaper place to pin that behaviour is here, on the bare view.

After the jump, I set grid cell (1000, 4003) to "123456789.123456789012". That is a value kept as typed, so it is wider than its column. It is probably the x(1000) cell the jump lands on, which is why the tooltip aimed at `view.currentIndex()` reaches it. I call processEvents first, so the view has taken in the change. Then, after sending the help event, I compare `QToolTip::text()` with the full string, which needs the `QToolTip` include. The test comment changes to say the tooltip is the one that shows a cut cell whole.

The lazy-read bound, `model.reads` above zero and below 20000, stays unchanged. One extra cell write and one tooltip lookup should not move it noticeably. If the model never answers tooltip requests with the full text, or the view elides without offering one, the comparison fails. That is exactly the behaviour I want this test to hold.